The CLI's `compact` progress display is crude. On a terminal it prints the phase name and a done/total count. It pads the line with a fixed run of spaces and blanks a fixed 40 columns at the end. It shows no percentage and no elapsed time, and it prints even for tiny files where it only flickers. On failure it leaves a stray newline. `check` shows no progress at all. I want one shared, tidy progress line for both commands, shown only on a terminal and only for large files, that reports the percent of pages and the elapsed time. It should rewrite itself cleanly in place and be fully erased afterwards. The `compact --json` summary should also report how many seconds each phase took.

Today `compact` decides `show_progress` from not quiet, not json, and stderr being a terminal. When that holds, it installs a lambda that writes "\rcompacting: " plus the phase, then " done/total" when total exceeds 1, then eight spaces of padding. Afterwards it overwrites forty spaces, and on error it just emits "\n". A longer phase name or count can therefore leave garbage that the padding doesn't cover, and the error path leaves a half-line above the message. There is no time shown. Small files flash a line for nothing. `check` calls `CheckDatabase(*db)` with no progress hook at all.

I'll pull this into a small shared piece, `cli/progress_line.h`, so both commands behave identically. It has three parts. `WantsProgress(quiet, terminal, bytes)` decides whether to show anything. `ProgressText(phase, done, total, seconds)` formats the text purely, so it can be tested without a clock. `ProgressLine` wraps an ostream and an enabled flag. `Show` starts with '\r', skips writing when the text is unchanged, and pads with spaces to cover a longer previous line. `Clear` writes '\r', blanks, '\r' and never a newline. It is a pure function plus a stream-backed class, not ad hoc lambdas, because the width bookkeeping and the threshold are exactly what went wrong before and they need unit tests.

The threshold is strictly above 64 MiB: exactly 64 << 20 shows nothing, one byte more shows the line. Quiet or no terminal always suppresses it. The percentage is clamped at 100 when done exceeds total, since 900 of 450 should read 100%. When total is zero, only the elapsed time is shown. Minutes and seconds print as m:ss, with seconds truncated, so 67.9 reads 1:07. The file size comes from `std::filesystem::file_size` with an error_code, and a failure counts as zero, so no line is shown rather than an exception. In `compact` the page counts come from whichever check is counting pages; they reset when "verifying" starts without totals so a stale percent isn't carried over. The error path must call `Clear` before reporting. I'm less sure whether json mode should still suppress the line the way it did before. The existing test requires stderr to stay empty off a terminal, which holds either way.

Beyond this file, `check` needs the same isatty macro and a `CheckOptions` with a progress callback. The engine needs page counts on `CompactProgress` and per-phase times in `CompactStats::phases`. The JSON summary gains `phase_seconds` keyed by phase name. Checking and writing overlap, so each phase's time is bounded by the whole run, but the phases do not sum to it.

Tests should pin down the `WantsProgress` truth table at the boundary and the three `ProgressText` shapes. For `ProgressLine`, they should check that the line starts with '\r', that an unchanged line is not rewritten, that a shorter line is padded to the same length, and that `Clear` is '\r', spaces, '\r'. No newline should ever appear, and a disabled line should write nothing. The JSON test should require "checking", "writing" and "verifying" in `phase_seconds`, each at least zero and at most `elapsed_seconds`.